When the simulator refuses a request, the reason label ("version" or "command") can disagree with the result code it sends. The label depends on a hard-coded number rather than on which check failed. Version refusals should always carry the version label, and unknown commands the command label.

Right now `HandleRequest` merges two checks, a wrong `protocolVersion` and an unknown op, into one branch. Inside it, it picks `ProtocolVersionError` or `CommandError` and then chooses the reason text by testing `result == 1`. That literal ties the label to the numeric value of an enum member. If `ProtocolVersionError` is not 1, or `CommandError` is, the text passed to `Refuse` does not match the code. Keeping the merged branch and comparing against the enum would still be awkward, because the branch decides the same thing twice. So I am splitting it into two early-return branches. Each one refuses with its own fixed code and label.

The order matters. The unknown-op check goes first, so a request with a bad op and a wrong version still gets `CommandError`, as it does today. Refusals still only go out when `addressed` is true. Tests should cover four cases. A known op with the wrong version gets `ProtocolVersionError` with "version". An unknown op gets `CommandError` with "command". A request with both faults gets `CommandError`. An unaimed broadcast gets no reply.